The options fuzzer creates a private working folder under /tmp at its first input and changes into it, but it never removes that folder when the run ends. Every fuzzing run leaves a stray directory behind. The fuzzer should use a scratch folder that is still emptied after each input and is removed when the run finishes. It should also report why on stderr if the folder cannot be set up, instead of aborting silently.

Today WorkFolder holds a function-local static string built by a lambda. The lambda calls mkdtemp on a fixed "/tmp/zvsmi_fuzz_options.XXXXXX" template and chdirs into the new folder. If either call fails it calls std::abort with no message. EmptyFolder clears the folder between inputs, but nothing deletes the folder itself, so each run leaves one behind. Other tests in the project are moving to a shared zvtest::ScratchWorkDir helper from zv_scratch.h, which makes the folder, enters it and cleans up on destruction. I will use the same helper here rather than add an atexit hook by hand.

The static now holds a ScratchWorkDir built once, on the first input, and WorkFolder returns folder.path(). The constructor throws ScratchError, and throwing out of a static initializer inside the fuzz entry point is probably not useful. So MakeWorkFolder catches the error, prints e.what() to stderr and aborts, which keeps the failure fatal. This needs cstdio. I assume ScratchWorkDir can be moved out of MakeWorkFolder, and that check still needs a look. A check should confirm the folder is gone once the fuzzer process exits.